Converting 16-bit TIFF samples to 8-bit output costs far more than it should. Every such row goes through the general wide-sample conversion, which works in floating point. That shows up badly on large 16-bit images, such as a single deflate-compressed strip of several thousand pixels square. I want 16-bit greyscale and RGB images, with or without unassociated alpha, to convert much faster, with byte-for-byte identical output. Images with associated (premultiplied) alpha may keep the existing behaviour.

Right now `ConvertRow` sends every 16-bit layout to `ConvertWide<std::uint16_t>`, the same templated path used for 32-bit integers and floats. It normalises each sample through floating point before rounding to 8 bits. That generality is only needed when something has to be divided, namely un-premultiplying associated alpha. Plain grey, inverted grey and RGB, with no alpha or unassociated alpha, only need v·255/65535 rounded to nearest. In unsigned integers that is (v·255 + 32767) / 65535. Because 65535 = 255·257 and 257 is odd, the exact quotient v/257 never lands on a half, so no tie-breaking question can make this differ from the float path.

I want a dedicated `Convert16` rather than integer shortcuts inside the template. The template serves float and 32-bit too, and a separate function keeps that code untouched. The dispatch check goes just before the existing 16-bit line, so associated alpha still falls through to `ConvertWide`. Each pixel advances by `samples * 2` bytes, so extra samples are skipped, and only the channels actually used are copied. For RGB without alpha, v[3] is never read. Output is BGRA, and inverted grey is `65535 ^ v`. Reading through a `uint16_t` copy assumes the samples are already in native byte order by this point, which is probably true but worth confirming. I also need to check that no colour kind other than Grey, GreyInverted and Rgb reaches this path, since anything non-RGB is treated as grey.

A test should decode a large 16-bit RGBA image with unassociated alpha. Pure red, opaque, should give 0xFFFF0000. Pure blue at alpha 32768 should round to 0x800000FF, and an all-zero pixel should give 0.